The closing message of a restore (what was restored, what was skipped, which tests were left out because another test already holds their certificate number, and where the photographs are) is built inside the backup window's code. No other caller can build it, so tests cannot check its wording without driving the window. It should come from the backup store, next to the restore and the counts it describes. The restore should also record tests without a photograph directly in its counts. The text the user sees must stay exactly as it is.

Today the backup form has a file-local helper in an anonymous namespace, together with a NumberHeldShown constant of 10. The helper turns a BackupStore::Counts into the text shown after a restore. It picks the headline from numberHeld, restored, skipped and withoutNumber. It then adds the restored and skipped tally, the photograph lines, and a note about photographs still waiting in PhotoFiles::restoreFolder(). Finally it lists up to NumberHeldShown of numberHeldFirst by number, vehicle and date, followed by "... and N more." cmdRestore_Click passes that text to Dialogs::message. It uses the exclamation icon when photosLeft or numberHeld is non-zero.

The problem is where this lives. The text depends only on Counts, yet it sits in a UI file. Anything wanting to check the message has to go through the form. The form also has to include PhotoFiles and the numbers header only to build a string. I plan to move the function into the backup store as a free function, restoreMessage(const Counts&), declared in the header right after restoreFrom with a short comment. The constant moves with it into an anonymous namespace in the store's source. The body stays word for word, so the dialog reads the same. The form then calls BackupStore::restoreMessage and drops the two includes it no longer needs. The icon choice stays in the form, because which icon to use is a UI decision.

I could have made it a member of the form or a static in some UI helper, but that keeps it tied to the window. The store already owns Counts and PhotoFiles::restoreFolder's meaning, so it is the natural home. I still need to check whether Dates, used for the date column, is reachable from the store's source. It probably is, but the form got it through an include that goes, so the store needs its own include.

While I am in the restore code I also want to remove an indirection. appendTests counts tests without a photograph into RestoredNames::withoutPhoto, and restoreFrom copies that into counts.withoutPhoto afterwards. appendTests already receives counts, so it can increment counts.withoutPhoto directly, and the field on RestoredNames can go. I need to make sure nothing else reads names.withoutPhoto. I also need to confirm the copy happened before the cancellation branch, so moving the increment earlier does not change what a cancelled restore reports. Either way a cancelled restore probably returns no counts, so the message is not built.

The edge cases are all in the message, and they must be kept. When restored is 0, there is no photograph line at all, even if the file has photos. When fileHasPhotos is false and restored is greater than 0, the "file holds no photographs" sentence appears. The photosLeft note is independent of restored. The numberHeld list is capped at min(NumberHeldShown, numberHeldFirst.size()), and "more" is computed against numberHeld, not against the list size. A date that Dates::fromIso cannot parse is shown raw.

Tests can now call restoreMessage on hand-built Counts. They should pin down each headline branch: nothing in the file, all skipped, all without a number, the mix, numberHeld with and without restored tests, and success. They should also check the tally suffixes and the photos-renamed and without-photo lines. The truncation needs a case with more than ten held tests, checking that only ten rows appear and that "... and N more." is correct. Another case should check the raw fallback for an unparsable date. A restore run over a file holding tests without photographs should check that counts.withoutPhoto still comes out right.